Resizing the window while a line is being edited still garbles the line at some terminals. In tmux and other terminals that rewrap their rows, a resize that pushes some of the line's rows, or the cursor's own row, into the scrollback leaves stale copies of the line or puts the cursor on the wrong character. A terminal that never answers the cursor query keeps being asked. Escape sequences that arrive in slow pieces, or mouse reports carrying UTF-8 characters, can end up typed into the line. After any sequence of resizes, the line should show once, wrapped at the new width, with the cursor on its character.

Today a resize calls rowsAboveCursorResized with the width the line was drawn at and where the cursor stood. When the two kinds of terminal would put the cursor's row at different distances below the line's first row, it asks the terminal only for its cursor's column through askCursorColumn. That column tells a terminal that keeps its rows from one that rewraps them, and the kind learned is kept in m_rewrapping. The line is then redrawn from its first row. This works while all of the line stays on the screen. At a rewrapping terminal, though, a narrower width can push the line's upper rows into the history. If the cursor's own row goes there too, the terminal moves the cursor to the screen's first row and column. The column alone cannot see either case, and moving up to the line's first row overshoots the screen's top.

So I replace the column query with askCursor, which returns both the row and the column. The row tells how many of the line's rows the terminal took into its history. Those rows stay there as the terminal rewrapped them. drawFromRow then draws the rest from the screen's first row and leaves the rows above untouched. rowsAboveCursorResized reports that screen row along with a sure flag, which says whether the rows are known or only guessed. It also takes lastOnScreen, the screen row the line's last row was on before the resize.

When the cursor's own row is gone, the answer only says "first row, first column". That is not enough to know which of the line's rows remain. For that I need to know where the line sat on the screen beforehand. placeLine asks where the line starts when its prompt is printed, and from the answer sets m_lowest, the line's row at the screen's last row, with m_placed set. It does this only once the terminal is known to rewrap, so other terminals don't pay a round trip on every prompt. In that case the cursor goes to the first character the screen still shows, and readLine's comment has to say so.

I also considered clearing and redrawing the whole screen on each resize. That would wipe the output above the line, which the file's comment promises to keep. A terminal that does not answer within the short wait is taken for one that keeps its rows. Without a record, every later resize would wait out the same timeout again, so m_answers turns further queries off. takeWidth gathers reading the width and height and laying the line out, since several paths now need it. appendRow returns the columns it covered, so a caller can tell when a row is full. That matters for a rewrapping terminal: after a line that fills its last row, Enter must clear the row below from its first column, so that the output that follows is a line of its own.

The cursor reports travel through the same key reader, and they can arrive split, as can strings relayed over a slow link. Stretching the 50 ms sequence wait for every byte would delay a lone Escape. Instead, once ESC [, ESC O or a control string's introducer has been read, the remaining pieces may come up to kPieceWaitMs, 1.5 s, apart. A longer pause ends the sequence, so an incomplete one holds up later keys only briefly. readControlSequence splits this reading out of readSequence. Mouse reports after ESC [ M may carry UTF-8 characters, so it reads three characters rather than three bytes.

The tests should run at tmux and at a screen that keeps its rows, with that screen both answering and not answering. Each case types a line after some output, with the cursor at the end or moved left, and then resizes, including several widths in one tmux command, as when dragging a window edge. The rows after the output must be exactly the prompt and the line wrapped at the last width, with the cursor on its character. In tmux, Enter must then print the result on its own row, even if the window is widened afterwards. Cases that are known to be ambiguous are marked. These are a session's first resize where both kinds put the cursor in the same column, and tmux taking the cursor's row into the history. For those, only the line's rows and the cursor are checked.